Pictures are loaded in more than one place, and each place builds its own path into the ":/pictures/" resources. The report sheet renderer and the on-screen display, including pixmaps and icons, should find and decode picture files the same way. That way they cannot drift apart, and a picture that shows on screen also shows in printed sheets.

Right now SheetRenderer::Picture builds a QImage straight from ":/pictures/" plus ResourceName(fileName). It then converts the image to ARGB32_Premultiplied or a plain 32-bit format and caches it in s.pictures. QtLook repeats the same path logic in ResourcePath. It also loads pixmaps through QFile::exists plus QPixmap::load, and loads icons by handing the path to QIcon. So there are three separate decode paths, and any change to how pictures are located or read has to be made in every one of them.

I'm adding a shared helper in platform/display/PictureFile.h that provides PicturePath and ReadPicture. The renderer calls ReadPicture and keeps its own format conversion and cache unchanged. In QtLook, ResourcePath delegates to PicturePath. LoadPicture builds its pixmap from ReadPicture's QImage and keeps using the path as the QPixmapCache key. LoadIcon goes through LoadPicture, so icons share that cache. A null image still has to come out as a null QImage, a null pixmap or an empty icon. Tests should check that a known picture loads the same way in both places and that a missing name comes back null.